When the SPI gateway stops answering mid-job, the programmer first waits one full client time-out for the failed request. Then, as it shuts down, it waits a second full time-out for the CLOSE confirmation that never comes. Ending a job against a dead gateway should cost one time-out, not two. The CLOSE should still be sent.

Today CNexbridClient::Close always goes through Transact, which calls Request with the client's standing time-out. The programmer's destructor calls Close whenever the client is still connected. So after a DataReq that timed out, the user sits through the whole client time-out again for a CLOSE the gateway is unlikely to confirm. I don't want to drop the CLOSE. A gateway that recovers should still see it, and the test must count exactly one CLOSE received. I also don't want to lower the client-wide time-out, because that would hurt every other request.

Instead I give Transact an optional per-call time-out as a pointer that defaults to null, so existing callers keep their behaviour. I add CloseWithin(timeoutMs), which passes it through, and make Close simply call CloseWithin(m_iTimeoutMs). Request has to accept the override, and that still needs a look. The programmer records a timeout from Connect or Transfer results by masking with 0xFF0000 against NexbridResult::Timeout. Its destructor then uses a short CLOSE. The test checks that destruction finishes well under the 5000 ms client time-out.